The main window's music-structure tree and imported-audio library are plain, unconnected views. They never show the open project's contents. They don't support drag and drop, context-menu actions, colour selection or folder expand/collapse syncing. Both "does the project have tracks?" checks always answer no, so anything that depends on them misbehaves. I want both panels to show the loaded file, with the tree's root labelled "Ma musique". They should act on the project, stay in sync with it, be cleared on reset and be refreshed on update. The track checks must report real state.

Right now initUI builds a bare QTreeView for structureView and a bare QListView for libraryView. It sets an object name, a font, and for the tree a stylesheet, hidden header and 16×16 icons. Nothing else is done with them. The members are declared as QWidget*, so the rest of the class couldn't call anything view-specific even if it wanted to. As a result hasTrack and hasTrackInStructure just return false. resetUI and updateUI don't touch either panel. The panels are effectively decoration.

The project already has drag-and-drop menu views meant for this: KDDMenuTV for the structure tree and KDragMenuLV for the library list. Both take a file via setKFile and an action manager. Using them is better than subclassing or wiring models onto the plain Qt views myself, because they already carry the drop, context-menu and selection behaviour. So I change the member types in the header to the concrete classes and add getLibraryView and getStructureView accessors for callers elsewhere. I construct both views with a null first argument and this as parent. The tree gets a SItemSkinOptions whose text is tr("Ma musique") for its root, plus the TreeStyle stylesheet, and controller as its action manager. I keep the 16×16 icon size on the tree and turn on colour selection there. The library gets item backgrounds. I no longer call setHeaderHidden; I probably need to check that KDDMenuTV hides its own header.

Wiring is most of the work. The window's newKOFile signal feeds setKFile on both views, so loading a document updates them together. dropOnRoot goes to dropOnRootTV. iconClicked goes to colorSelection_slot. clearLV is connected to the library's clearSel, so choosing something in the tree clears the list's selection. Expand and collapse go both ways: the tree's collapsed/expanded(QString) signals reach collapse_slot and expand_slot, and the window's collapsed/expanded signals drive the tree's collapse/expand(const QString&). Both directions need qOverload because the names are overloaded. I should confirm the two directions can't ping-pong. The tree probably doesn't re-emit when its state already matches, but that needs a look.

For the queries, hasTrack becomes libraryView->getEltCount() > 0. hasTrackInStructure has to ignore the import bucket. It returns false when there is no document. Otherwise it walks document->getTrackNames() and returns true as soon as a track's getParent differs from KObjFile::ImportAudioGrpName. A project whose tracks are all still in the import group therefore counts as having tracks but none in the structure. That distinction is the point.

Lifecycle: resetUI now calls libraryView->reset() before going back to tab 0, so a closed project leaves no stale list. updateUI calls modelLayoutChanged on the library and expandAll on the tree before initUIForOpenedProject, so edits show up and the whole hierarchy is open. I should check whether the tree also needs clearing on reset or whether setKFile with a null file covers that.

Tests should pin down four things. With no document, hasTrackInStructure is false. With tracks only under ImportAudioGrpName it is false while hasTrack is true, assuming the library lists those imports. Moving a track elsewhere flips it to true. After resetUI, getEltCount is zero. The tree's root text should be "Ma musique". Emitting expanded on the window should expand the matching tree node, and the reverse should reach expand_slot.